The registry store's open call has a new signature: it now takes a descriptor argument, a files object and a placement record. The fuzz harness still calls the old one-argument form, so it no longer builds. Bring the harness in line with the new signature so the store round-trip keeps being fuzzed. While there, correct the comment on how the store reads a file.

The harness parses the input as regedit4 text and round-trips it. It also writes the raw text into a store file, opens it with OpenRegistryStore(store), and aborts if CreateKey, WriteString or DeleteTree on the resulting registry succeed. OpenRegistryStore now needs more than a path. Going by the new call, it takes a second argument, for which I pass -1 (probably meaning "no descriptor"). It also takes a file-system interface and a placement record built on that interface. So I construct a PosixFiles, wrap it in a PlacementRecord, and pass both along with -1. That needs posix_io.h included. The real POSIX implementation is the right choice over any test fake, because the harness really writes the store file to disk and wants the production read path.

The comment claiming the store reads "a text that no run of ours was appending to" no longer fits once a placement record is involved, so I shorten it to say the store reads the text whole, to its last byte. The abort checks stay as they are. I still need to confirm that -1 is the intended value for the new parameter and that the record must outlive the registry. Both the files object and the record live in the same block as the registry, declared before it, so they should outlive it.